The SSE2 register types that act as arithmetic values, one pair of doubles and one quad of floats, are private to the lane code. Other host paths now want to process vertices a register at a time: the node test in `node_may_cut` and the signed-distance pass in the clip. Today they cannot use these types without copying them, and copies could drift apart, for example in the FMA variant. The types should be defined once in a shared place. The lane code should keep working exactly as it does now, and the other code should be able to reuse the same arithmetic.

At present `lanes_detail` defines `PairD`, wrapping `__m128d`, and `QuadF`, wrapping `__m128`. Each has add, subtract and multiply operators and a unary minus that XORs the sign bit, plus `fused_mul_add` when `__FMA__` is defined. `Sse2Lanes<double>` uses `lanes_detail::PairD` as its `Part`, one register of a lane block, and `Sse2Lanes<float>` uses `lanes_detail::QuadF`. Nothing outside this file can name them sensibly.

The need comes from the new SIMD paths. `node_may_cut` gains a register-at-a-time loop through `SimdNodeBound`, and the clip computes `sd` a register at a time through `A::dot2` on `HostSimd<T>::V`. Those templates, `A::dot2` and `node_axis_bound<A>`, are written against scalar-like operators. So the register type they receive probably has to be these same operator-carrying wrappers. A second copy in the simd header would mean two definitions of the same name, or two near-identical types. Including the lane header from the node and clip code would drag in the whole lane machinery. I will move the two structs into the shared `engine/simd.hpp`, include it here, and point the two `Part` aliases at the unqualified names. The move has to keep the `__FMA__` guard on `fused_mul_add`. `get_quad_lane` stays where it is.

Moving the types out of `lanes_detail` changes the namespace they live in, so I still need to check that nothing else in `zelk::engine` already uses `PairD` or `QuadF` as a name. The simd header also has to pull in whatever intrinsics header these types need, because this file no longer defines them itself. Every user of these types has to include the simd header, which the node, clip and box-distance files now do.

For tests, the lane results must not change, since the types move without being redefined. The new node path needs a test that pins it to its definition: `node_may_cut` must equal "some vertex has `node_vertex_bound <= 0`". The test should cover many vertex counts so that every chunk and partial-register shape appears, run for both double and float, and set the offset at the threshold. The vertices should end their arrays so that a read past them shows up under the address sanitizer.